When a module definition names a picture that turns out to be a folder, a named pipe, a socket or a device, the compiler calls it missing. That misleads the author, who can see the name on disk. It also risks opening a pipe and waiting forever for a writer. Such entries should be reported as present but not a regular file, saying what kind of entry they are, and they should never be opened.

Right now CSourcePath::JudgeFile folds several cases into Verdict::Missing: no status at all, a status that is not Regular, and a Length of 0. A comment in CSourcePath::Judge says the same thing, counting a folder as missing. So "pics" naming a directory comes out as Missing. A fifo would also come out as Missing. I want existence kept apart from kind. A missing status stays Missing. A non-regular entry still has its real path resolved and goes through the inside-the-folder check, so that a link pointing outside is still Outside. After that it gets its own verdict with a kind string. An empty regular file stays Missing.

I'd rather carry the kind in SourceFile and expose a KindOf mapping from fs::file_type to report words than add one verdict per type. That keeps Reason a single message, "File is not a regular file.", and lets callers append ": a folder" or ": a named pipe". Check also has to copy the file out for the new verdict, not only for Packable. The kind comes from fs::status on the real path, so the entry is never opened. Block and character devices both read as "a device", and anything else falls back to a generic phrase.

In the tests I'll turn the "pics" case into a NotRegular one of kind "a folder". I'll make a fifo with mkfifo and name it "Pipe.bmp", which checks that the case-insensitive lookup still finds "pipe.bmp" and gives "a named pipe". Every name should also check the kind field, which stays empty for the other verdicts. The compiler-level tests should cover a socket as well.